The test helper that stands in for a proxy can only open a tunnel with a bare "200 Connection established" head. It also cannot tell a test what credentials the client sent. Tests need a tunnel opened with a large head of an exact size, so the client's limit on proxy answer heads can be checked at and around its bound. They also need to check that the Proxy-Authorization header goes out as expected.

Today the header for the test-side flood server client lists the Tunnel modes: Open, four refusal or stall variants, and the two endless-head cases. Its tunnels(Tunnel) method only sends the mode number to the server. Open always opens the tunnel with the fixed two-line 200. No head of chosen length exists, so a test cannot put a successful answer just under or just over whatever cap the client puts on a proxy's head. I am adding an OpenPadded mode and an optional headBytes argument. The argument defaults to 0, so existing callers stay as they are.

The server pads with X-Padding lines of at most 1000 bytes. Each line must hold at least its name and line end. The status line, one shortest padding line and the final empty line come to at least 52 bytes, so I document that lower bound.

I also add a proxyAuthorization() accessor. It returns the last header value as sent, or empty when none was sent, mapping the server's "-".

Tests should check that a head of exactly the cap opens and one byte over is refused.